Name resolution gets three kinds of reference wrong. In TypeScript, names after `implements` and in an interface's `extends` should resolve to types. The left part of a qualified type name such as `NS.Foo` or `typeof v.a` should resolve to a namespace or value, not to a type parameter, class, interface or alias of the same name. In sloppy non-module JavaScript, a plain function declared inside a block should also be visible after the block, as Annex B requires. Today these references resolve to the wrong symbol or count as unresolved globals, which skews reference counts and usage analysis.

The resolver treats these positions as ordinary lookups today. The expected outcomes show where that goes wrong. A name after `implements` or after an interface's `extends` is a type reference, and it has to skip a same-named value that shadows it: `class C implements P` inside a function that declares `const P` must reach the outer `type P`. A class's own `extends B` is a value expression, so an interface `B` must not satisfy it and the reference stays global. The qualified-name cases are harder. In `type T<NS> = NS.Foo` the `NS` names a namespace, so the type parameter has to be passed over and the namespace import found instead. A class is not a namespace either, so `A.B` with only `class A` stays global. An interface merged with a namespace resolves to the merged symbol. In `typeof v.a` the head is a value, so a type parameter `v` is skipped as well.

I plan to give the resolver a distinct meaning for the head of a qualified name: namespace-or-value, rather than the type meaning its position would otherwise get. Treating the whole dotted name as a type reference is exactly what lets type parameters capture the head. I also considered special-casing only type parameters, but it would miss the class and interface cases, so that approach is too narrow.

Sloppy block functions need more care. The function stays one symbol, declared in its block. References after the block should attach to that symbol, and only when the block function could really be hoisted. So I will limit the hoisting to non-module, non-TypeScript source in sloppy mode. A `'use strict'` directive at script or function level turns it off, and so does a class body. Async functions and generators never hoist. A lexical binding of the same name in an intervening scope blocks it: a `let f` in an outer block, or the `let f` of a `for` head. An existing var, function, let or parameter of the same name in the target scope keeps its references. When two blocks each declare `f`, the first one claims later uses. Inside the block itself, the block's own declaration still wins over an outer `let`.

Nested functions matter too. A block function inside `g` hoists only to `g`'s scope, so a call after `g` stays global. The symbol list itself must not change: one symbol, not a root, with the outside call recorded as its reference. This keeps downstream consumers such as reference counting working without new symbols.

The test file already loops over `Case` arrays in the resolution test. I will move that loop into a small helper taking a span, so the new sloppy-block test can share it, and add script and TypeScript-script `SourceType` constants. The module-analysis reference-count tests should also cover `implements`, namespace heads and an `.cjs` block function, so the counts agree with the resolver.

The tests should pin down the shadowing cases in both directions: which symbol wins, and which declarations keep a name unresolved. Most of all they should check every condition that disables hoisting, since each is easy to regress silently. I also want one direct check that the symbol table keeps a single non-root symbol with exactly one reference.